Today the process benchmark times the viewer's launch by starting the shipped viewer binary with MAPVIEWER_BENCH set, and relies on the viewer itself to report when its first picture appears. That puts benchmark-only behaviour inside the real program. I want the benchmark to launch a small separate launcher instead. It should run the viewer's own startup code and report the first picture on the monotonic clock. The viewer itself should carry no benchmark hook. The usage text should also state what --viewer expects.

Right now LaunchToPicture forks and sets MAPVIEWER_BENCH=1 in the child. It points stderr at /dev/null, picks either an Xvfb display or QT_QPA_PLATFORM=offscreen, and reads a monotonic timestamp from a pipe. A negative result means no report arrived. The program reporting that time is the viewer itself, and the environment variable is what turns the report on. So a benchmark switch lives in the production viewer.

My plan is to move that report into a separate launcher, mapviewer_launch. It runs the viewer's main block and writes the first-picture time itself. The startup test already calls that main block, but through an ad-hoc MapViewerMain declaration rather than through a header as ViewerMain. So the launcher can link the same entry point, and the numbers still measure the real startup path. Once the launcher writes the report unconditionally, the setenv for MAPVIEWER_BENCH has nothing left to do, and I drop it. The pipe, the display choice and the negative-on-no-report contract stay the same.

This file then mostly needs its words brought in line. The header comment and the usage string should say --viewer takes MAPVIEWER_LAUNCH. The old usage string didn't mention --viewer at all, so fixing that is overdue. LaunchToPicture's comment should say the launcher reports the time. Elsewhere, the build needs a launcher target, and the viewer needs its bench hook removed. I'll probably check any remaining readers of MAPVIEWER_BENCH. A quick run should confirm the launcher's report still comes through the pipe, both on Xvfb and offscreen. If it didn't, LaunchToPicture would come back negative, and the launch comparison would read as no report rather than as a time.